The "no display, so use SDL's offscreen video driver" check is copied inline into many render tests, benchmarks and the engine process test. The copies could drift apart. Headless runs should all pick the video driver by one rule kept in one place, so future fixes only happen once.

Right now the render benchmark's BM_EmptyFrame, like several gtest fixtures and other benchmarks, runs `if (!std::getenv("DISPLAY")) setenv("SDL_VIDEODRIVER", "offscreen", 1);` before building a BenchRenderHost and RenderDirectXX. That line appears in SetUp, SetUpTestSuite, benchmark bodies and a forked child in the engine test. Only two of these copies carry a comment explaining it. If the rule ever has to change, for example to also consider Wayland, every copy has to be found and edited.

I'll put the rule in a small shared header under tests/support, with one function, UseOffscreenVideoWithoutDisplay. Every caller, including benchmarks outside the tests folder, will include that header. Once the inline check is gone, files whose only use of <cstdlib> was getenv drop that include. Files that still call getenv keep it. The forked child that gets an explicit display still sets it directly, and it only uses the helper in the else branch. Behaviour has to stay the same: set the offscreen driver only when DISPLAY is unset, and never override an existing display.